In aggregating books, cancelling a partly executed order removes the order's full entered quantity from its price level. That can strip quantity that still belongs to other orders. When the exchange's cancellation reports what remained of the order, only that amount should leave the level.

Today cancel_resting takes o->quantity, the order's entered size, and for aggregate levels only caps it at the level's total q->quantity. Aggregating levels absorb executions into the level total without tracking which orders were hit. Take a 300 and a 200 bid at 10.00 with 100 executed against the first. The level holds 400. Cancelling the first order removes 300, leaving 100 when 200 really rests. The cancel message carries the remaining quantity, and that is the better measure.

So for aggregate levels I use the cancellation's quantity when it is positive and smaller than the entered size. I then still clamp to the level total so the level never goes negative. A zero or missing quantity, as with orderbook_cancel_order called with just the sequence, falls back to the entered size. The test runs this scenario: the level should show 200 with one order after the cancel, and be empty after cancelling order 2.